The helper that draws created-card pictures still builds the full card scenes just to get one image: it fills a scene set, punches the holes one by one and renders the created scene. That ties this code to the scene machinery, when all it needs is a card's texts, tube-name size and holes painted the way the created card looks. I want these pictures drawn straight from plain card data, with the same content as before: an unwritten card with its cap notes hidden, optionally with a random tube name and a few texts written as a user would.

Today `cardPicture` creates a `CardScenes`, hides the three cap notes, lets `writeSomeTexts` call `setTubeNameText`, `setText` and `setTextVisible` on it, punches each hole with `setHole`, and hands `createdScene()` to `CardImage::render`. So every picture pays for building scenes, and this file has to include `cardscenes.h` and `card_scene_output.h` for it. Those scenes hold more than a picture needs. A `Card` value painted with `CardPainting::render(card, CardPainting::Picture::Created)` should give the same created picture from data alone.

The main risk is losing what the scene set did for free. A fresh `CardScenes` starts with every text at its initial content and visible. I have to reproduce that by hand: each of the `CardTextCount` texts gets `initialCardText` and is marked visible. The tube name's point size is probably computed inside `setTubeNameText`, and on a bare `Card` nothing does it. So I set `tubeNamePointSize` from `tubeNamePointSize` twice: once for the initial name, and again in `writeSomeTexts` after the random name is written. Otherwise a written name would be painted at the old size. Apart from that, `writeSomeTexts` keeps its shape. It writes the same type, socket and voltage strings, and it shows each cap note with the same one-in-three chance. A small local lambda writes text content so the indexing by `std::size_t(text)` stays in one place. `cardtext_layout.h` replaces the scene headers, since it probably supplies `tubeNamePointSize` and the initial texts.

For the holes, I assign the list and sort it with `std::sort`, hence `<algorithm>`. Other code, such as `parseHoles`, keeps hole lists sorted, and the painter probably expects that. One difference: calling `setHole` twice for the same hole was harmless, while a plain list keeps duplicates. The callers appear to pass distinct holes, but that is worth a look.

A test should pin down that the picture has not changed. The same holes and the same random seed should give the same image as the scene-based path did. In particular, a written tube name must come out at the size `tubeNamePointSize` gives it, and cap notes must appear only when chosen. A long or wide name is the case most likely to show a missed size update.